Video files that carry several sound tracks (for example, different languages or a commentary) are always read from one default track. The conversion list gives no sign that a file has more than one track, and there is no way to convert another one. Rows should show which track of such a file is being converted, and the batch should read the right one.

The ConversionRow struct holds the texts made once when a file comes in: number, name, size, time and format. It also holds the kind, the checked state, the probed length and an optional ProbedSource for the batch to reuse. It knows nothing about sound tracks. The decoder currently takes the first audio stream it finds. It is being changed to collect every audio stream, prefer the one flagged default, allow an explicit choice, and describe each track when there is more than one. So the row needs to carry that description too. I'll add a SoundTracks member, empty by default, to match the convention that a file with a single track has an empty list. The marked entry is the track the batch reads. I'll extend the format comment, since that text will probably also name the chosen track.

I'm keeping the list on the row rather than probing again later, because rows are built once and never change. Several things still need a look. The code that fills rows has to copy soundTracks from the reader or component after probing. The batch has to call openSoundTrackForReading with the marked track and the cached probe. The format text has to mention the track. Tests should check that a file with one track leaves the list empty, and that a file with several marks the default one.